When the simulated `open` command targets an app whose copy is still running but quitting, it launches a second copy right away. Two copies of the same app then overlap, and the new one can race the old one as it tears down. `open` should reopen the existing copy even while it quits and start no new copy until the first has ended. The test should say so.

Today the test `OpenReopensARunningCopyAndStartsOneWhenItIsQuitting` encodes the old behaviour. After `workspace.terminateSelf()` it expects the bundle script to run again, which shows up as the "started" file appearing, and it expects the reopen count to stay at 1. So a quitting copy counts as gone, and `/usr/bin/open` launches a fresh one. The wanted rule is that a copy which still runs gets reopened even mid-quit. Any relaunch waits for the first copy to end, and that waiting probably lives in the relaunch path rather than in `open`. I still need to check where the simulator's `open` decides between reopening and starting a copy, and drop the quitting check there. I should also make sure a relaunch elsewhere really does wait for the old process to exit, so nothing ends up stuck.

The test should keep its first half: a normal `open` reopens once and starts nothing. After `terminateSelf()`, a second `open` should still exit with status 0, the reopen count should reach 2, and the "started" file should still not exist. I'll rename the test to match and add a short comment stating the rule, so nobody reads the old name as the intended behaviour.